When the store folder's watch has lost track of changes, opening the chooser blocks while the whole folder is listed again. On a large or slow folder the dialog can take a long time to appear and freezes meanwhile. The chooser should instead open at once, showing the items as they stand with nothing selected. Until the listing is in, paste should be disabled and a double-click should not close the dialog, since a line may belong to an item whose file is gone. When the listing arrives, the list should refill, select and preview as usual.

Today TChoix::FormShow turns off list redraw, calls core_.Show() and turns redraw back on. ChooserCore::Show begins with store_.DropStaleRows(), which, when the watch has lost track, lists the folder synchronously on the dialog thread. So the dialog cannot appear until that listing is done. I plan to let DropStaleRows take a callback and report whether the rows are settled. When they are not, Show adds the lines as they stand, clears the selection, hides the previews and disables paste. The dialog is then notified once the background listing is finished.

The callback is the part that needs care. It runs on the listing thread, and by then the dialog may be closed or destroyed. So ListingReadyNotice captures only the HWND and posts a private WM_APP message. It never calls into TChoix directly. If the window is gone, PostMessageW simply fails. HandleMessage routes that message to ListingArrived, which refills only if the dialog is Visible(). A hidden dialog picks up the listing at its next FormShow, because Show runs DropStaleRows again. ChooserCore::ListingArrived also does nothing when the list is already settled. Because the refill needs the same redraw suppression as the first fill, I am pulling the redraw-off, scope_exit, redraw-on sequence into a FillList helper that takes a member pointer to ChooserCore. Without it, thousands of lines would be drawn one by one. DoubleClick must also check settled_, or a double-click during the wait would close the dialog on an unverified line.

The test should use a file system whose watch reports lost track and whose ListFiles blocks until it is released. It should check that Show lists all indexed names with selection -1, and that DoubleClick does not close. After release and the notice, ListingArrived should leave only the files that still exist, select the last one and enable paste.